When a WAV file is cut off partway through its data, the reader quietly returns the frames it holds and says nothing. Users should be warned how many frames the header promised and how many are missing. A file that is cut off before its first whole frame should give a clear error instead of an empty run.

Today WaveLayout keeps only dataBytes, which is the data chunk's size already cut to what the file holds. Once the layout scan clamps the size with std::min against the bytes left in the file after the data chunk's start, the header's stated size is lost. The reader therefore cannot tell a short file from a truncated one. Its error for too few frames cannot say the file is cut short, and when no count is asked for it reads whatever frames exist without a word. I want to keep the stated size next to the clamped one, in a new field set from the raw chunk size when the data chunk is found. I am not replacing dataBytes, because the canonical view still needs the real extent to read from.

The reader can then divide the stated size by the frame size to get the promised frame count. I take the larger of that and the library's frame count, and I guard against a frame size of zero. A run with no wanted count reads to the end and prints a console warning giving the missing and promised frames. If there is not one whole frame, it raises an error instead. Tests should cover partial trailing frames at several bit depths and channel counts, the exact warning text, and the case of a file cut inside its first frame.